The engine wires up input, console, kernel and task libraries at startup, but the graphics pieces are left out. Frame events such as frame_rect and frame_sound have no registry ready when tasks are built. The screen layer, sprite factory and tween updater are never torn down in the shutdown sequence. There is also no way to start the sprite demo as a task type. Startup should make the graphics singletons available, and shutdown should release them in a sensible order. A user should be able to launch the sprite demo task under the name "spritedemo".

Right now RegisterEngineStartup first calls GetTaskFactory, which builds the kernel with its paused interval scheduler. It then registers the keyboard and mouse tasks and the SDL task library, hooks up shutdown and builds the record table. RegisterEngineShutdown ties each engine singleton to a ShutdownStep, starting with the task factory and running through the logger, task libraries and record table. None of the graphics singletons take part, so anything they own is never released through the sequence.

The frame event registry needs to exist before the task factory. It is created with the creators for frame_rect and frame_sound, and tasks or libraries built by the factory probably look those creators up. So I call GetFrameEventRegistry first, ahead of GetTaskFactory, instead of leaving it to lazy creation partway through startup. I register the sprite demo after the keyboard and mouse tasks, through RegisterTaskType<CSpriteDemoTask>("spritedemo"), in the same style the other task types use.

For shutdown I add four RegisterSingletonShutdown calls rather than separate Free lambdas, because that pattern already covers the other singletons. CScreenLayer and CSpriteFactory are registered after the mouse listener registry and before the console holder. CTweenUpdater comes before the kernel, and CFrameEventRegistry comes after the logger. The frame event registry uses a step called FrameSoundRegistry. The name is a little unclear, but it is the step I am assigning. Whether registration order or the ShutdownStep values decide the actual teardown order still needs a look, and the matching enum entries for ScreenLayer, SpriteFactory, TweenUpdater and FrameSoundRegistry must exist in the shutdown sequence header. The new gfx headers also need including.

A test should check several things. After startup the frame event registry exists before any task is created. "spritedemo" resolves to a task type through the factory. Running the shutdown sequence frees the screen layer, sprite factory, tween updater and frame event registry exactly once, with no use of the kernel or logger after they are gone.